The two in-place patch paths for a frame group, the indexed one and the plain vertex one, each carry their own copy of the same logic. Each defines a local lambda that builds a batch's look key. Each also has a near-identical block that extends the last batch or starts a new one, capped at the batch limit. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want that logic shared between the two paths so they cannot drift apart. What they do must not change: the same batches, the same limit, and the same failure cases.

Right now `PatchIndexed` and `PatchGroup` each declare a `batchKey` lambda. It calls `KeyOf` with a batch's material, texture, translucent, mode, lit and smooth fields. Both use it in two places. The first is the planning pass, where a rewritten member must keep the look of the batch it already sits in. The second is the append pass, where a new member's index or vertex run either extends the last batch or opens a new one. The append logic is the same in both functions apart from names. It takes the last batch if there is one and checks that its end, `first + count`, equals the current write position and that its key matches. If either check fails, it refuses when `batches.size() >= kMaxBatches`, otherwise it pushes `Batch::For(look, position, key parts...)`. Then it adds the run length to the chosen batch's count.

There is no bug here. The cost is the duplication. The two paths differ only in what they count: indices against `indexUsed` in the indexed path, vertices against `used` in the plain one. So one helper can take the start position, the count, the key and the face record that supplies the look, and serve both.

I'll put two free templates in the anonymous namespace next to `ReplaceMembers`. The first returns the batch key for any batch. The second does the join or append and returns false when a new batch would pass `kMaxBatches`. I'm making them templates on the batch type rather than writing them against one concrete type. That way they don't depend on how `Batch` is named or nested in the renderer, and they only assume the members the inline code already used plus `Batch::For`. The other option was a private member of `Renderer`. That would mean a header change for something purely local, and the anonymous namespace already holds helpers of this kind.

Callers stay as they are. Each still sets `member.batch` to `batches.size() - 1` straight after a successful join. That stays correct because the helper either appends or extends the back batch, so the member's batch is always the last one. On false, both callers return false as before, before `used` or `indexUsed` moves. The vertex path still checks capacity before it joins. The helper takes the key as the same `BatchKey` tuple and unpacks it with `std::get<0..2>` exactly as the inline code did. I'll check that `shape.key` and `need.key` really are `BatchKey`, and that `shape.look` and `need.look` are `FaceRecord`, so no silent conversion creeps in.

The edge cases are these. With an empty batch list, the code must create a first batch. A run starting exactly where the last batch ends but with a different look must split into a new batch. A run with the same look but not adjacent, for example after a dead gap, must also start a new batch. At the limit, the code must fail rather than grow past it. The old and new conditions are the same comparison, so all of these carry over.

For tests, I'd pin down that an appended member with a matching, adjacent look extends the previous batch and does not add a new one. A different look should add exactly one batch. Hitting `kMaxBatches` should make the patch report failure so the caller rebuilds. The planning check should still reject a rewrite whose look no longer matches its batch. All of this should hold in both the indexed and the non-indexed path.